This build of the local command library has stub command handlers that all return false. It never sets up or tears down its exported interface when it is loaded or unloaded, so callers find the exports uninitialized. The library should initialize its exports on load and release them on unload, with nothing else happening at those points.

Right now the file is a thin copy of the local command unit. Every handler except the echo-style response, such as SignCommand, PrepareUploadCommand and GenerateIDCommand, simply returns false. Nothing runs when the shared object is loaded or unloaded, so the export unit declared in engine/UnitLocalExports.h is never brought up. Any entry point that depends on that setup probably sees uninitialized state. I want to include that header and hook InitializeExports and FinalizeExports to library load and unload.

The simplest way is a constructor and destructor attribute pair in an anonymous namespace inside qv. That keeps the symbols private and needs no explicit init call from the host. I deliberately call only the export unit here and not any fuller startup sequence, because this copy has no other subsystems to start. A test should load and unload the library and check that the exports are usable after load and are finalized exactly once.